When a preset's metadata is checked, a path value coming from the preset file or from a reply can overwrite where the entry says it lives. An entry's path should always be the location of its file on disk. Otherwise presets can point at the wrong file.

In checkPresetAssets, I walk every key of the incoming info tree and merge each value into the entry. The state key and stateVersionKey are already skipped, and empty name or preset-name values get their own handling. The path key has no special case, so a path carried inside a saved preset or sent back by a reply goes through like any other field. It then replaces the location the entry was actually loaded from. I'll skip PresetFile::pathKey in the same case-insensitive way as stateKey. I won't try to validate or normalise the incoming path, because the file's real location is already known and an embedded path is never more trustworthy than that.

A test should load a preset whose embedded metadata names a different path and confirm the entry still reports where its file lies. The related Vst3Host test now gives each saved state a name and preset_name, as a real saved preset has. It probably still needs a look to see whether any other metadata source writes the path on purpose.